Script trace lines currently give each command's position as a raw byte offset, for example "script 00_init.txt@0 playbgm(101) ...". Authors cannot easily find that spot in the script text. Trace output should give a line number instead, as "file:line". This must also hold for replayed commands, where the line must be counted in the text the record actually comes from.

PrintTrace builds each trace line from the file name, the raw offset and the command name or unknown tag. The offset means little to a script author. A line number is what they would look for in an editor. GSL_ScriptLineOf can turn an offset into a line, but it needs the text the offset points into. For a live command that is ctx->script's text. For a replayed record it is probably the record's own text, which may not be the script now loaded. So I copy the script state into a local ScriptState and let GSL_ReplayArgSpan swap in the replayed text and size. That way I never change the real state. If ctx->script is null, the copy stays zero-initialised, and GSL_ScriptLineOf will probably need a look to confirm it copes with empty text. The format changes from "@offset" to ":line" in both the known and the unknown branch.

The replay side should name the member whose text the record points into, not the owner task's current file. Otherwise a line number would be paired with the wrong file. Tests that match the old "@\d+" pattern need updating to ":\d+". The trace test should pin playbgm at line 1 and stopbgm at line 3 of 00_init.txt.